The GUI tests each carry their own private helper for typing into a named line edit. This wizard test has one called `type`, and the config-window tests have a near-identical `typeInto`. The config tests also keep their own poller for the next message box. This duplication should go: every window test should type text and handle modal message boxes the same way, through the shared test helpers, so a fix in one place reaches all of them.

This wizard test defines a local `type(window, box, text)`. It finds the QLineEdit by object name, asserts it exists, clears it and sends key clicks. The config-window tests do the same thing under the name `typeInto`. They also hand-roll a timer that waits for a QMessageBox to become the active modal widget. I'm putting one `typeText` into the shared helper header next to `clickButton`. Rather than adding a second poller beside `onNextModal`, I'm templating `onNextModal` on the widget type so it skips modals of any other type. `onNextMessageBox` then becomes a thin wrapper over it. The default type stays QWidget, so existing `onNextModal([](QWidget*){...})` callers keep compiling, and `std::type_identity_t` keeps lambdas from breaking template deduction.

In this file the only change is to drop the local `type` and call `testing::typeText`. That applies to the seven coordinate/URL fields and to `txt_distance` after step2. The behaviour is the same: clear, then real key clicks, with ASSERT_NE failing the test if a field name is wrong. The tests that should pin this down are the existing ones. This test must still show "1409.57" and "1440" after the fifth click, and the config tests must still catch their message boxes through the shared poller. The demo-window fixture's own `type` member probably needs a look later.